When no pin is current, the view still holds a real pin placed off the page: at (-1000, -1000), or at (-100, -100) after a reset. The ring and its invalidation rectangle get drawn there. "No current pin" should be a real, checkable state with no ring and no spurious redraws, so callers stop relying on a magic position.

Today `currentPin_` in the view is a reference to a plain `CPin` in `ThreadEditState`. The sentinels are inconsistent. The editor's state starts at (-1000, -1000), and `NewThread` assigns a fresh `CPin()`. `ResetEditState` sets x and y to -100. Drawing, `OverlayRects` and `InvalidatePin` all treat that position as real. `NextThread` and `PreviousThread` pass it to `MakeCurrent` as the nearest-pin target. I am making the state `std::optional<CPin>` throughout, not picking one canonical sentinel, so the type itself says "none". The view header needs `<optional>`, the reference member changes type, and `CurrentPin()` returns the optional.

Every consumer then has to handle the empty case. The overlay draws and adds a ring rect only when a pin exists. `InvalidatePin` skips an empty pin. Reset redraws only if a pin existed and then clears it. Next and previous pin fall back to the thread's last or first pin. Thread switching still needs a far-off point to choose a nearby pin, so that one use keeps a named constant. Tests should check that a clicked pin yields an engaged optional, and that reset leaves it empty with no ring drawn.